Nothing checks how the mailbox session judges a single reply on its own terms. Today's tests reach it only through SDO transfers and the simulator's misbehaviour modes. A length check that is off by one at the edge of the receive window would pass unnoticed. So would an emergency decoded from the wrong offsets, or a repeated counter taken as a fresh answer. I want direct coverage: replies placed into the slave's send mailbox exactly as given. For each one, pin down the session's verdict, the message it hands back and the single error it records, if any.

At present the mailbox path is tested from above. `sdoRead` drives a simulated slave, and hostile behaviour comes from `setMailboxMisbehaviour` modes such as `OversizedUpload`, whose outcome is counted with `packetErrors`. That shows the SDO layer sorts things out. It does not show what `MailboxSession::receive` itself decides about one reply. Each misbehaviour mode also fixes the bytes the simulator produces, so boundary cases like "one byte more than the window holds" are hard to reach.

I don't want to add more misbehaviour modes. Instead I place raw bytes straight into the send mailbox with `esc.pdiSendMailbox` inside `chain->withSlave`. Then I open a `MailboxSession` on slave 1 and call `receive` with a 30 ms deadline. A small helper puts the six-byte header in front of the data: the length, address 0x1234, and a type/counter byte. That byte differs in every row but the repeat, so a field read from the wrong nibble shows up. The emergency payload likewise uses distinct bytes past its first two. A mix-up among error code, error register and the data words would then give a tuple that doesn't match.

The bus is built with `windows(40, 48)`. A 42-byte body probably fills the receive window exactly, and it has to come back as a `Message` of 42 bytes. A header claiming 43 over the same data is one past the window. That row must be `Malformed` and record a packet error with `kPacketMalformed`. A type-0 reply carrying code 7 has to come back as `MailboxError`, with an `EC_ERR_TYPE_MBX_ERROR` of code 7 recorded. A CoE reply of one byte is too short for its own header, so it is `Malformed`. The emergency is the subtle case. At 9 bytes it is `Malformed`. At 10 bytes it is recorded as `EC_ERR_TYPE_EMERGENCY`, with 0x2310, 0x04, 0x11, 0x3322 and 0x5544. But it is not an answer, so `receive` runs on to its deadline and returns `Timeout`.

The counter rows matter as much. Right after the emergency, a reply with the same counter must be dropped as a repeat. It gives `Timeout` and records nothing. The final row uses a new counter and must be taken as a six-byte `Message`. For `Message` and `MailboxError` rows I check the data size, type and counter against the header byte, and the data bytes against the reply after the header.

The error check uses `bus.popErrors()` after each row. The first error is folded into a tuple (Etype, ErrorCode, ErrorReg, b1, w1, w2), or an all-zero tuple when the ring is empty, and compared with the row's expectation. I also assert that at most one error appears per row. Without that, a session recording the same fault twice, or recording a stray error beside the right one, would still pass. A `SCOPED_TRACE` of the reply bytes tells me which row failed.

Apart from the test, the file needs `mailbox.h` for `MailboxSession`, `MailboxMessage` and `MbxReceive`. The test relies on the simulator's `pdiSendMailbox` and the fixture's `popErrors`, and it uses `ec::kPacketMalformed`. I still need to confirm each exists with the signature I assume. The rows share one session setup but build a fresh session each time. The remembered counter must therefore live in the bus context, not in the session, for the repeat row to be dropped. That is worth confirming before I trust the expected `Timeout` there.